The card's shape, width, height and corner-radius fields are built twice: once in the main window's settings column and once in the template manager's edit form. Each copy has its own combo filling, per-shape captions, enabled-state rules and change handlers. Keeping the two in step is error-prone, and a fix made in one place does not reach the other. The settings column also has a separate one-off handler for nearly every control. I want both windows to show and edit a card's size and shape the same way, without changing what the user sees or how undo behaves.

Right now `BuildSettingsColumn` creates `LblWidth`/`SpnWidth`, `LblHeight`/`SpnHeight`, `LblRadius`/`SpnRadius` and `LblShape`/`CmbShape` one by one, with boxes from 10 to 300 mm in 0.5 steps and a radius box from 0 to 50. `PopulateShapeCombo` fills the shape list from `CardShapeLabels`. `ApplyShapeUIState` renames the width caption for the shape and, through `FShapeAllowsHeight` and `FShapeAllowsRadius`, decides which boxes are editable. The template manager builds the same shape combo and fields a second time, with its own `CmbShapeChange`. Two copies of the same rules are the root problem.

I'll move the four fields and their captions into one widget that both windows use. It will take the field width and a choice of where the shape row sits. The settings column wants shape last, after width, height and radius, as it does today. The template manager's form reads as name, then shape, then sizes, so it probably wants shape first. Making the widget always put shape first would change the main window's layout, which I want to avoid. The widget should own the per-shape captions and enabled state. The form then only calls something like `ShowCard(shape, width, height, radius)` from `SyncSettingsUI` and no longer has a shape-state method of its own.

While doing this I'll also remove the pile of one-purpose handlers: `CmbImageFitChange`, `CkNumbersChange`, `CmbNumStyleChange`, `CmbFlipModeChange`, the colour-button handlers and the rest. There is already a `BindToProject` for number boxes and check boxes that writes one member. I'll extend it with an optional `after` callback for side effects and add a combo-box version that maps list positions to a list of values. That list replaces the hand-written `? 1 : 0` mappings in `SyncSettingsUI`. A shared step will mark the project changed, record the undo step, run `after` and redraw. A `BindSettings` method will gather all the bindings. The template list and paper format keep their own handlers, because they write several members or open a window. That is why `CmbPaperFormat` stays on `activated` and `CkLandscape` keeps its handler.

There are some edge cases. A stored value that no list item sets, such as an unexpected `NumberStyle` string, must still select an item. Falling back to the first index matches today's behaviour, where anything other than "x" showed the first item. Undo runs matter too. Today a loop ties `editingFinished` on width, height, radius, number position and font size to `EndUndoRun`, so arrow-key and wheel steps in one box merge into a single undo step. The binding must keep that for every number box, including those now inside the size widget. Changing width, height or shape probably has to refresh the template choice so it can switch to "Personnalisé". That belongs in the `after` callbacks, not in a dedicated handler. `SyncSettingsUI` should call `RefreshControlsEnabled` so that enabled states covering more than numbering are refreshed, and it still runs under `FUpdatingUI`, so syncing does not write back.

Beyond this form, the header loses the removed members and handlers and gains the new widget pointer and binding declarations. The settings-column source drops its shape-state code. The template manager drops its own field-building lambdas and shape handler in favour of the same widget. It also no longer needs the number-box header there. `GuardWheelUntilFocused(PnlSettings)` still runs over the column, and it should reach the widget's boxes as children, though that needs a check.

Tests should pin down a few things. Picking a shape in either window disables height and radius exactly as before and relabels the width caption. A run of arrow steps in a size box undoes as one step, and a typed value followed by Enter starts a new step. Syncing from a loaded project selects the right image-fit, number-style and flip items, and the first item for an unknown style. Editing the width away from a template's size shows "Personnalisé" in the template list.